When the system's temporary folder cannot be used (for example, TMPDIR points to a plain file), importing a student export zip fails. The error the user sees probably carries the system's English reason. Other write failures are already explained in French. This one should be too: one clear French message, and the establishment tree left untouched.

The import of a zipped student export probably extracts the archive into a temporary directory before reading the XML. When creating that directory fails, the reason given to the user most likely comes straight from the system or Qt error string, which is English. Other write failures already go through a French translation of the reason, so this path is the odd one out. I want the message to read "Impossible de créer un dossier temporaire :" followed by a newline and the French reason. I should reuse whatever mapping the other write failures use, not write a second translation. When TMPDIR names a regular file, the underlying failure is "not a directory", and that reason should come out as "dossier introuvable". I still need to check how the existing mapping classifies that error.

For the test, I build a valid zip holding one student, write a regular file called pas-un-dossier, and point TMPDIR at it. Then I import and restore the previous TMPDIR value straight away, so later tests are not affected. The test must check two things: exactly one error whose text matches that message exactly, and an import tree that is still just "Etablissement". Checking the tree makes sure a failed extraction never half-fills the data.